The topic reader's line and column positions are not checked against line ends of every kind: CR, LF, CRLF, escaped line ends, and line ends inside skipped \bin data. The trusted byte-by-byte reference counter exists only inside the line-index tests, so reader tests cannot compare against it.

The counting reference lives in an anonymous namespace in the LineIndex test and takes a const std::string reference. It gives a position for every offset, including the end. CRLF counts as one line end. A lone CR and a lone LF each count as one, so "\n\r" makes two. The reader now tells the index about line ends one at a time as it passes them, and skips \bin stretches whole. I want a reader test that builds random files and checks footnote marks, hotspots and the extra-brace problem against that same reference. Copying the loop into a second test file would let the two copies drift apart.

So I'm moving it into the shared test header that already holds warningsOf and shownText. It becomes inline, since several test files include it. It takes a std::string_view, so both strings and literals work, and the header needs <vector>. I still need to check that SourcePosition is visible through the header's existing includes. The LineIndex test then includes this header and drops its own copy. Its behaviour must stay exactly the same, end offset and lone CR at the end of text included.